The sources around the KOA conversion code (the `koa` subcommand, the KOADataUtil header and implementation, and their tests) are still wrapped at a narrower width than the project's formatter now uses. Running the formatter on any of these files rewraps lines the author never touched, so real changes get buried in whitespace noise and reviews are harder to read. I want these files to already match what the current formatter settings produce, with no change in behaviour, output text or public signatures, so that later edits show only their own lines.

Right now the `koa` subcommand source breaks lines that would fit on one line under the wider limit. The `RunRecord` and `RunArray` signatures put `AppContext& context` on a second line. The "equal to the input" output statement wraps its trailing `<< '\n'`. The `TArrayToKZArray` call result is split from its declaration. The `context.Fail` message for an unknown sample number wraps early. In `RegisterKoaCommand`, the `add_subcommand` and `add_option` calls open a parenthesis and push every argument onto a new line. All of this follows a narrower column limit. The formatter the project uses now probably allows wider lines and packs arguments differently, so reformatting any of these files touches many lines that have nothing to do with the edit.

The cause is only layout: the code is wrapped at a narrower width than the current width setting. The fix is to run the formatter over every affected file and keep its output as it is. That includes the KOADataUtil header declarations such as `CopyTDataFieldToKZData`, `CopyKZDataFieldToTData`, `TDataToKZData` and `KZDataToTData`, their definitions, the `Log` helper, `KZArrayToTArray`, and the test table in `KoaDataUtilTest`. I considered reformatting only this command file, but then the same noise would show up in the next edit to the other files. I also considered hand-tuning lines for looks, but the output would then drift from what the tool produces and the next formatter run would undo it. Taking the tool's output without edits is the only way the files stay stable.

I have to check that nothing but whitespace and line breaks moves. The string literals that are already split into adjacent pieces stay split. The formatter does not join them, so the "Back as a bag array: none (...)" message and the subcommand and option help texts keep their exact concatenated text. The `context.Fail` message still builds the same string from the literal, `std::to_string(*o.sample_uin)`, and the trailing hint, with only the break point moved. In the header, the `WRENUTIL_API` declarations keep the same parameter types and order, so exported signatures and the ABI do not change. The comments above them stay as they are.

The test file needs attention as well. Its table of lambda cases in `CopyTDataFieldMapsEveryKind` gets rewrapped. The multi-line lambdas for "array", "array of buffers stored empty" and "record" now put the name, the lambda, and the expected flag and JSON each on their own lines. I need to confirm that each entry still has the same four fields, in the same order and with the same values. A misplaced comma there would still compile only if the types happened to line up, so I should check it by eye. `Unsupported` collapses to a single-line body, which is purely cosmetic.

No code outside these files has to change, since no identifiers, includes or semantics move. It is probably worth checking that the formatter version and config the rest of the team uses give the same output, so that this does not bounce back and forth between editors.

For testing, the existing KOADataUtil tests should pass unchanged, because they run the same expectations against the same code. Running the `koa` subcommand on a record and on an array, and with `--sample`, should print the same text as before. The most useful extra check is a format check in CI that reruns the formatter over these files and fails if it changes anything. That check is what keeps the files in this state.